Each benchmark scenario (fly, scene, models) repeats the same steps to start the video session and open a window, each with its own error printing. The copies drift apart and are tedious to keep in step. All scenarios should share one way to open the display, with the same error reporting and the prefix and title each passes.

Right now RunFlyScenario builds a platform::VideoSession and checks Ok(). Then, inside an inner scope, it fills a platform::WindowOptions with 800 by 600, calls window.Create, and prints "fly: ..." on failure. The scene and models scenarios do the same with their own prefix, and models also sets a title and uses kCellWidth by kCellHeight instead of 800 by 600. I am moving this into a shared BenchDisplay helper. It owns the session and the window, and its Open takes the width, the height, the message prefix and an optional title, so each caller shrinks to one check that returns 1. Callers keep a platform::Window reference to display.window, so MessageLoop and the rest of the scenario stay as they are.

The session has to outlive the window, so the helper needs its members declared in that order. The display object lives inside the inner scope, so it is torn down there, before the function returns. That is probably fine, but I need to confirm that nothing after the scope still relies on the session. The local `wo` disappears, so the camera's FocalLength now reads window.Width(). That matches only if Width() reports the requested 800. A test should check that each scenario prints its own prefix when the display fails to open, and that the focal length still comes out at 50 for an 800-wide window.